The loaded-plugin whole-session test reads once after stopStreaming and calls that the drain, but nothing verifies that this drain delivered everything still queued. A drain that left frames behind would pass unnoticed. The test should fail when frames remain after the drain.

Today the RunsAWholeSessionAsAHostDoes test stops streaming, calls readSamples once as the drain, then disconnects and checks the state. It never looks at what the drain actually delivered. If the plugin returned early with frames still pending, the test would still pass, even though a host depends on that single call to get everything out. I want to assert that the drain is complete.

The cheapest observable is the per-stream block counters the collect callback already accumulates in g_streams. I plan to sum blocks across all entries right after the drain, call readSamples one more time, and sum again. If the second read adds any blocks, the drain left frames behind, and the test should say so in its message. The extra read must also return ok, since reading while connected but not streaming is apparently allowed. I'm assuming the callback bumps blocks on every delivery, which I should confirm in the collector.